In the curve editor, pressing Ctrl+A in the time field should select the whole value, so that the next number typed replaces it. Users expect this to work as it does in any text field. Today it does not reliably work: a new number does not simply replace the old value, so the run time cannot be set this quick way.

When the time field has focus and the user presses Ctrl+A, the platform sends three events. First comes a key-down for 'A' with the Ctrl modifier. Then comes a char event carrying code 1, which is the control character that Ctrl+A produces. Last comes the key-up. The value should be replaced, but probably one of two things goes wrong. Either the key-down is never treated as select-all, or the char event with code 1 reaches the field and is inserted or breaks the selection. I need to check where the focused text field handles key-down events. Select-all belongs there, in the generic field code, and not in the curve editor. That way every editable label gets it, and the editor does not need special handling for its own field.

The main edge case is the stray char event with code 1. It arrives after the key-down has made the selection. It must be ignored and must not replace the selection with a control character. The key-up must also leave the selection alone.

The test sets the time label to "5000", focuses it, and sends the full event sequence. It then types "2000". It checks that UpdateAnimTime returns exactly "2000" and that GetTime on the editor gives 2000.